Pages the proxy builds itself are handled unevenly. The stats, cache, metrics and user-stats pages and their 403 refusal ask for "no-store" through a wrapper that only this file has. Other generated answers, such as the offline "nocache" 404, set their log status by hand in the caller. Every generated answer should come out the same way: never cached downstream, and logged with the status actually sent. No caller should have to remember either step, so new pages cannot get it wrong.

Today every answer from the interface pages goes through the local page_send helper. It forwards to answer_page with a "no-store" cache directive, and its comment says the figures change from one moment to the next. This covers /stats, /cache (only when cache_section is set), /metrics, /userstats, and the 403 "Forbidden" text from refuse_page. Elsewhere, offline_miss calls template_send for the "nocache" 404 and then writes connection.txn.logentry.status = 404 itself. So two concerns, the cache header and the log status, are each handled at the call site.

I want the shared senders to own both. Once answer_page marks its pages non-cacheable by itself, page_send adds nothing. Every call here can go straight to answer_page with four arguments, and refuse_page does the same. The same goes for template_send recording its own status, which lets the manual assignment in offline_miss go. I could keep page_send as a thin alias, but then this file alone states a policy that should hold for every generated page, and the next caller elsewhere could still forget it.

What I must confirm first is answer_page's default for the dropped cache argument. If it does not produce "no-store", or something just as strict, the stats pages become cacheable, which is the opposite of what the old comment wanted. I also need to check that answer_page and template_send set logentry.status, and that nothing records it twice. Tests should request each interface page, with and without interface rights. They should check for a 200 or 403 carrying Cache-Control: no-store, a log entry with the same status, and, for an offline miss, a single 404 entry.